If the user chooses Exit while a Save is still waited for but has not yet passed the answer limit, the Exit question says nothing about the figures being saved. It should know about any Save waited for with the windows running, from the first moment until the outcome, and stop naming it once the Save has ended.

Today `save` creates `SaveWaits` only after `endsWithinTheLimit` has failed, and it records just the file name in `waitingFor`. During the wait up to the limit the windows are already running, so the user can reach Exit, but `saveWaitingFor` returns nothing and the question cannot say what becomes of the figures. I will create the `SaveWaits` right after `endsInAMoment` fails, so it covers the whole wait. The window's notice stays tied to the limit, through `waiting`.

Once the guard lives longer, a plain string is not enough. The errand can finish while `SaveWaits` still exists, until `save` returns, and Exit would then name a Save that is already done. So `SaveWaits` will take the `Errand` and keep its `state_`, which needs a friend declaration. `saveWaitingFor` will copy that pointer under the saves mutex, release that lock, and only then lock the state's own mutex. Taking the locks one after the other, never both at once, avoids holding two at the same time. It returns the file only while `done` is false. A test should check both cases: the file is named during a wait that is still within the limit, and nothing is returned once the Save has ended.